The file-append helper in the OS layer does more than append. It opens the file for reading as well as writing, looks at the last byte, and quietly puts a line end in front of the new entry. When the file may only be written, it cannot do this and falls back to a plain append. Line structure is the benchmark record's concern, not the helper's, so the helper should append exactly the bytes it is given. Records must still never run into a line that an earlier write left without a line end.

Today appendToFile first tries LUMEK_OPEN_APPEND with read-write access. Only if that fails with EACCES does it retry write-only. When the descriptor is readable, endsMidLine looks at the file's last byte: on Windows through _lseeki64 and _read, elsewhere through fstat and pread. If that byte is not '\n', the helper prefixes the bytes with a line end. So a generic "append these bytes in one write" function carries knowledge of line-oriented records, and it needs extra access rights for it. On a write-only file the repair is silently skipped, so the same call behaves differently depending on permissions.

The caller that cares about lines is the benchmark run, and it already reads the whole record file through readHistory before it appends. That makes readHistory the natural place to learn whether the file ends mid-line. Inside the getline loop I can set a flag on History from in.eof() on every iteration. If the last line has no terminator, getline reaches end of file while extracting it and sets eofbit, yet still yields the line, so the flag ends up true. If the file ends with '\n', the last successful getline leaves eofbit clear and the next call fails without entering the body, so the flag stays false. An empty or missing file never enters the loop and stays false too. BenchmarkRun then prefixes "\n" to the record when that flag is set.

I could instead keep the check in the helper and only drop the EACCES fallback. That would still tie the OS layer to newline semantics and keep the platform-specific seek and pread code for one caller's sake. Moving the decision up also means appendToFile opens write-only on both platforms. The access parameter, LUMEK_READ_WRITE and LUMEK_WRITE_ONLY can then go away, and LUMEK_OPEN_APPEND goes back to taking just the name.

There is a window between reading the history and appending, and another process may append in it. If that process already finished the cut line, my extra line end leaves an empty line. readHistory skips empty lines, so that is probably harmless. The reverse case, a file cut short after I read it, was never fully covered either, since the old check also ran before the write. A file that cannot be read yields an empty history and no prefix. That matches what the write-only path did before, so nothing is lost there. The write itself stays a single call at the end of the file, with the same EINTR retry and the same short-write message.

The header comment on appendToFile needs rewording. It should say that a cut-short write is reported and not undone, and that the next append simply continues where the file ends. The record comment in readHistory should explain why the flag exists. The History struct gets the new member with a false default.

In the tests, the appendToFile case that forces a short write through a file size limit should keep checking that nothing is cut back: the content is still "first\n" followed by the partial bytes. Its second half, which expects the helper to insert a line end, no longer holds and should go. It needs a rename to match. The newline behaviour should instead be pinned where it now lives: readHistory marks a file without a final line end and leaves a properly ended or empty file unmarked. A benchmark run against such a file should write its record on a line of its own, probably in the benchmark's own tests.